The record editor reads and shows dates in a date format taken from program-wide settings, not from the main window it belongs to. Writing a record should read dates in the main window's formats, so the stored date matches what the user typed. Tests should not have to change global state to check this.

Right now writeRecord hands the form values to storeValues, and the date helpers behind it read settings::shortDateFormat and settings::dateSeparator as globals. So a date box is interpreted in whatever format is globally in force, not necessarily the one the dialog's main window uses. The tests also have to swap the global format in and out with a guard. I'll have writeRecord take a const settings::Formats& and pass it on to storeValues. dateBoxText, readDateBox, blankDateText, clearedValues, recordValues and firstProblem take it the same way. That is cleaner than keeping the global and swapping it around calls.

The caller in the dialog has to supply the formats, probably from the main window through ui::MainWindowLink, and the header comment needs to say dates are read in the date format of formats. Tests should build a Formats with setDateFormat and check that both dash and dot separators are followed. With a day-first format such as code 12, "31.12.1999" should be read as a date and the month-first "12.31.1999" refused.